Writing an LZW-compressed TIFF redoes the same setup for every strip. Each strip allocates a fresh string table and grows an output buffer that is cleared and resized each time. Large images have many strips, so this churn adds up. Compressing strip after strip should reuse the table and the output memory, while the compressed bytes stay exactly as they are now.

Today CompressTiffLzwStrip builds a local LzwStringTable on each call and calls Allocate on it. It also resizes the caller's vector to a worst-case bound of one 12-bit code per byte, plus a clear code every 3836 codes and the end code, then shrinks the vector to what the writer produced. WriteTiffStrips calls it once per strip with a vector it clears each time, so the table's entries are rebuilt and the output may be zero-filled over and over. I'll turn this into a compressor object that owns the table and an output buffer. That buffer is allocated with nothrow new and grows only when a strip needs a larger bound, so the try/catch goes away. Allocate must now also mean "make the table empty", which its comment should say. Growing an object is a better fit than keeping the vector-append API, because callers never needed to append.

Compress returns a span into the buffer. It is valid until the next call, and it is empty on failure. That works because a successful result always holds at least the clear and end codes. The writer starts at zero in the raw buffer. The caller passes the span to TIFFWriteRawStrip, which needs a const_cast. I believe libtiff only copies that data, but this still needs a check. Tests should compress several strips with one compressor, including a big strip followed by a smaller one and an empty strip. Each result must match a fresh compression byte for byte, and the table must not carry any entries from the previous strip.